The push-notification framing ("LENGTH:n\n\n" frames) is written and parsed in several separate places: the server's sender, the bench push client and the test PushSocket. Each has its own copy, and the copies can drift apart. One shared definition of the frame format should serve the server and every reader, so that they stay in agreement.

Today sendNotification builds its frame with the server's own frameNotification, and then sends it non-blocking with MSG_DONTWAIT. The bench client reads with a KlctlFrameReader from klctl_frames.h. The test PushSocket keeps its own parser: takeFrame, an mPending buffer and an mBroken flag. So there are three descriptions of one wire format. A change to one of them would break the others without any warning.

I will move the server onto klcontrol_frame_document from a shared klcontrol_push_frames.h. I include that header in the server and call the function in sendNotification. The send behaviour stays the same. BenchPushClient switches to KlcontrolFrameReader. PushSocket drops its hand-written parser for the same reader and keeps mRaw through a small keep() helper. The old frameNotification is probably dead after this and still needs a look.

A test should show that a frame written by the server round-trips through the reader. It should also cover documents that arrive split across several reads, several frames in one read, and a malformed length header, which the old mBroken path probably handled.